After an undo that touched many files, the outcome message on Windows either runs past the screen or drops lines. I want the full list to be readable and copyable, including the undo's own ID on the last line, which is needed to undo the undo.

Today the Windows `TellUndoOutcome` takes a single string and a `complete` flag and shows that text in a message box. The presentation model now builds an outcome with two texts. One is short: the first lines, "... and N lines more", and always the last line with the ID. The other holds every line. A plain message box cannot carry a Copy button or show the whole list. So when `whole` differs from `text`, I need a window of our own with OK and "&Copy all lines", and that button copies `whole`. When the two are equal, the plain message box stays, as a warning or as information depending on `complete`.

I am passing the whole outcome struct rather than adding a third string parameter. That keeps this call in step with `RunUndoView::ShowUndoOutcome` and with the Qt `TellUndoOutcome`. `MainFrame::ShowUndoOutcome` just forwards it. This header needs the presentation header for the type, and the Win32 implementation itself still has to be written. Tests should pin down three things: there is no Copy button when nothing is left out, Copy places exactly `whole` on the clipboard, and the warning versus information choice still follows `complete`.